When a run ends abnormally, the time record of the day loses track of the turns the journal still shows under way. Declining to resume, a refused journal, or a resume that fails to restore simply deletes the journal, so those turns are never recorded. Resuming risks recording a turn twice. Closing a screen can also drop the journal before the turns it ended reach the record. Every turn should reach the record exactly once, and a turn cut short should be marked as interrupted.

Today the journal is written whole by its own thread, and the same thread appends finished turns to the day's record. Closing a screen removes the journal straight away, and the start-up path deletes a journal it finds whether or not the user resumes. Nothing ties the record to the journal. A turn the journal shows under way at a crash is lost unless the segment resumes. The journal can also vanish on close before the turns that close ended have been appended, and a run lost in that gap leaves no trace of them.

I want one firm order instead. A turn is appended to the record before the journal says it has ended, and the journal of a closed screen goes only after those turns are in the record. A leftover journal can then be behind the record, but never ahead of it. So on start-up the journal needs settling against the record: a turn shown under way that the record already holds has ended and is dropped from the state; the rest either continue in the resumed segment or are recorded as they stood at the journal's last write, marked interrupted. OfferResume has to call this before it removes the file, so a run lost in between finds both and records nothing twice. It also has to call it on the refused path and again with the resumed state when restoreState fails. The deferred removal has an edge case: another screen may open before it comes due, so the removal must skip if a screen keeps a journal by then, which I'll track with a pending flag.

Tests should pin down a few cases. A turn in both journal and record is not recorded again. Unresumed turns land in the record marked interrupted, at the last write's time. A failed restore still records. A crash between close and the record being written leaves the journal in place.